Cancel during a backup restore has no effect while the backup is being unpacked into staging. The user has to wait for extraction to finish. Restore should stop promptly when cancelled before anything is moved into place, leave the instance untouched, and show no error message, since the user chose to stop.

In RestoreBackup, Unpack(instance_folder, backup.path, error) runs after the staging folder is created. The archive code checks for a stop only through whatever progress sink is active. It is probably the ambient sink that CommandProgress and the entry writer consult, and the restore never installs one, so the user's Cancel is never seen during extraction. I will wrap the Unpack call in an archive::ProgressScope bound to the restore's progress and close the scope right after, so later steps are not affected. Mod install, save backup and mod import get the same treatment.

If Unpack fails while progress.Cancelled() is true, the error text is only the archiver's stop reason. I clear it so nothing is reported. The existing comment says stopping before the 90% point leaves everything as it was. Staging cleanup on this path still needs a look. A test should cancel partway through Unpack, then expect a false return, an empty error and an unchanged instance folder.